Sorting a large bot library by name takes more memory and time than it should. The library, possibly 157 MB for 100,000 bots, is read into memory of its own, sorted there in place, and only then rewritten. The sort should read the file as it lies and write the sorted library without first reordering or copying all of it in memory.

Today Sort reads the library into a FileImage and hands its writable bytes to SortLibraryImage, which reorders and cleans the records in place and reports whether anything changed. WriteIfChanged then rewrites the file from the image's view. That needs a private, writable copy of the whole file. I want FileImage to map the file read-only on platforms other than Windows, so Data() becomes const and in-place sorting can no longer work. The records therefore stay where they were read. A sort of the record order yields views of them, and the write takes those views as pieces and lays them out one after another, so nothing is assembled first. Records that are not clean still need rewritten bytes, probably kept in storage owned by the sorted result.

Sort now calls SortLibraryRecords and writes only when its records list is non-empty, using the pieces overload of WriteFileAtomically under OnFile, with the same Library kind. An empty list means unchanged. The file lock is held across the read and the write, so the mapping stays valid until the atomic replace. Tests should check that the image is left untouched, that the pieces joined together equal a sorted roster, that already sorted clean input writes nothing, and that clean records out of order still get written.